Several test files each carry their own copy of the same helpers. These are the BMP writer built on stb_image_write, file read/write, a per-test temp folder, and the wiring of a Form1 over files, MCI, sound and a virtual clock. The copies already drift from each other. The goal is for these tests to share one set of game-folder helpers, so fixtures stay consistent and a fix made once applies to all of them.

In this file, the fixture's WriteBmp packs the pixel callback's 0xRRGGBB values into an RGB buffer and calls stbi_write_bmp on path_ joined with the name. It asserts on the result. The screens and bonus-copy tests have near-identical copies, and the copies already differ. The bonus one takes no colour and writes black, while the screens one's WriteFile does not create parent directories. The cleanest fix is a shared header that the other tests are moving to anyway, so this file should call game_folder::WriteBmp and drop its own stb include.

The member WriteBmp keeps its relative-name signature and only joins path_ before forwarding, so callers here don't change. One thing to check is that the shared writer still fails the test on a write error, since the local ASSERT_TRUE goes away. It also has to keep the red/green/blue byte order, or every picture-based test here will shift colours. The existing picture and font tests already cover that well enough.